Some of the C++ sources are out of line with the project's formatting style. Includes are not in sorted order, some lines run past the column limit, a long `lines.append` chain sits on one line, a continuation parameter is misaligned, and an empty constructor body spans two lines. Running the formatter over these files produces edits unrelated to the work at hand, which clutters reviews and makes the code look inconsistent. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In the iOS Info.plist record source, the include of value_rules.h sits before text_file.h and value_escaping.h, breaking the alphabetical order the other includes follow. The `keys` array initializer wraps at the brace instead of filling the first line. The constructor's empty body is spread over two lines. `insertedDisplayNameLines` builds the string-element line with one long append chain. The `path` parameter of `fromXml` is one column off from the opening parenthesis. None of this changes what the code does. It only means a formatter run rewrites these spots, so edits show up that have nothing to do with any real change.

The plan is to apply the formatter's output rather than hand-tune each spot. That way the file matches exactly what the formatter produces and stays stable on later runs. Breaking the append chain one call per line is what the formatter does once the line is over the column limit. Collapsing the empty body to `{}` follows the same style. Moving the include only reorders declarations, so nothing in compilation changes. The other sources that need the same treatment include the test project helper, the controls gallery and two headers. They get the same kinds of changes: long string literals split, parameters rewrapped, Qt includes sorted.

One edge case needs care. In the test helper, the formatter splits a string literal in the middle of `</key>`. Adjacent literals concatenate, so the text stays identical, but it is worth confirming the plist fixture still reads the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.